When para.ini cannot be written, the settings dialog reports the failure with a ready-made string. That string comes from the settings layer and bypasses the UI's translation. The message should follow the chosen interface language like the rest of the dialog, while still naming the file that was not saved.

Today TForm4::BitBtn1Click writes the Zo and language settings through state_.para. It then calls TakeWriteFailure, which returns an optional std::string, and shows that text with Q(*failure). The wording is built far from the UI, so it cannot pass through the translation system. The rest of the project is moving the same way: console and sweep texts now go through ConsoleText::tr or helpers such as SweepRangeText and StageRefusalText. So I keep TakeWriteFailure only as a test of whether the write failed. The message itself is composed in the UI from a shared file-failure text helper, SettingsNotSavedLine, given state_.para.path() so the user still sees which file failed.

The comment's promise stays: both fields are still written before the check, and the message appears once before close(). I should look at whether other callers still use the string TakeWriteFailure returns, since any that remain would still show the untranslated text. A test should force the write to fail and check that exactly one message is shown, that it contains the para path, and that the dialog still closes.